The main window class publishes far too much. Its header exposes the intranet commands (login, census download and upload, document parsing, saving the census XML), the session and login document, the club selector, the census-year setter and the census page accessors, all as window members. This makes the window hard to change and mixes intranet work with window concerns. I want the intranet side reachable as its own client off the window, and window internals kept out of the public interface. The census-document tests must still drive and check exactly the same behaviour.

Right now the census-document tests call everything directly on ZelvorMain. In init they fill VereinAuswahl with the two clubs, select the first, call SetAktuellesErfassungsJahr(2026) and set the current user through Sitzung(). The test bodies call HttpLogin, DownloadBe, ParseBeDat, BeXmlSpeichern and GenerateBeXML on the window, and they compare the sent Cookie line against Sitzung().CookieHeader(). All of that depends on the window's header, which I am slimming. The forward declarations for HttpClient, IntranetSitzung, LoginDocument and VereinInfo give way to a single IntranetClient. The intranet commands, the page accessors and the menu builders leave the public section.

The need is structural. The window has become a pass-through for the intranet layer, and every test reaches into it. I am splitting the calls into two groups. The first is genuine intranet behaviour: the session, login, download, parse, save and generate. That belongs to the client the window owns, reached through Intranet(). The second is window state that tests have to arrange but production callers should not touch: the club selector, the census year and, in other suites, SeiteCPage. For that group I am adding a test-support accessor, WindowAccess, constructed over the window. It keeps those members out of the public interface while still letting fixtures set up a club and a year. How WindowAccess gets at the window's internals still needs a look; probably through friendship.

I could have kept thin forwarding methods on the window so the tests stay untouched. That would defeat the purpose, because the header would keep listing every intranet command. Making VereinAuswahl and the year setter public again would also undo the slimming. Splitting the calls between Intranet() for intranet behaviour and WindowAccess for fixture set-up keeps the test's intent readable and matches how the other suites, the upload and perspective tests, are being converted.

The Cookie comparison needs care. The test must read the cookie from the same session object the client uses when it sends the GET. Otherwise the assertion could pass against a stale copy. So I use m.Intranet().Sitzung().CookieHeader() rather than any separate session handle. The same applies in downloadWithoutUsableAnswer. In the "refused" case, SetCookieHeader(MakeCookieHeader("unbekannt")) has to land on the client's session, so that the single Be request still goes out with the wrong cookie. In the "no cookie" case, no login happens, and the expectation of zero requests depends on the client seeing an empty session. In failedDownloadKeepsLastCopy, the second DownloadBe, which runs with the aborting trigger or the bad answer, must go through the same client so the kept be.xml copy is checked against the same state.

Nothing else in this file should change. The expected rows, the User-Agent line "User-Agent: Zelvor v.4.01", the file-chooser title and filter, the Exclamation prompt kind and the message prefixes all stay as they are. That is the point: the behaviour is pinned by the same assertions, and only the route to it moves. I add the support/WindowAccess.h include and rewrap the long Cookie comparison.

The tests should keep pinning the same things as before. ParseBeDat on an unreadable page leaves the rows alone and shows one Exclamation prompt. A download replaces this year's census, keeps last year's and files the rows under the census year in force, with one GET carrying the session cookie. A second download reflects the changed club. Failed or unusable downloads leave rows and be.xml intact. Saving writes exactly GenerateBeXML to the chosen path, without appending ".xml", and a cancelled save writes nothing and shows no prompt.